When the party wins a battle with the kill-all magic, the victory already pays no silver. It should also bring no other spoils. Nothing should go into the bag, not even the drop of an enemy that fell to an ordinary blow before the spell was cast, and no technique points should be counted. Every member should still gain the battle's experience. Today only the silver is switched off, so a spell meant to end the fight without its rewards still leaks items and technique points. There is also no test that holds the whole rule together.

The existing test TheKillAllMagicWinsNoSilver pins only gRewardSilver at 0 after the kill-all magic (command 2 with action flag bit 15). The rest of the victory (the spoil list, the inventory, the technique-point tally in gMemberBattle, and experience) is probably still computed the normal way from each defeated enemy's record. The rule I want is that the spell's win turns off all spoils, not just the silver, and that experience stays.

The tricky case is an enemy beaten before the spell. Its drop would normally count because it died to a regular blow. So the test sets up three enemies, each worth 40 experience with drop object 300 at chance 20. Enemy 0 is already down: life 0, defeated, out, downBooked, and MsDCount at 1. The member then casts the spell with targetHit forced to 1, and I step BookDefeat until enemies 1 and 2 are booked and fMenu reaches 99. I clear the messages, run BattleResults for three frames until fMenu is 100, and expect the following. gSpoilCount is 0. FindItem(gInventory, 300) is null. gMemberBattle[0].techniquePoints stays at its starting 4. Experience rises by 80. If experience were summed over all three enemies it would be 120, so 80 probably reflects how experience gets divided or which defeats count. I should confirm that against the results code rather than assume it.

I'd rather put the flag check at the point where spoils and technique points are totalled than clear the inventory afterward, because undoing a drop after it lands could remove items the party already held. I still need to check whether any other reward path, such as a per-enemy drop applied at defeat time, bypasses that central totalling.